When a box is moved to another spread and the layout is written back to its Scribus document, the object is not carried over. It is deleted and a new one is written in its place, so everything the model does not describe is lost, including its name and other attributes. Moving a box between spreads should keep the same object, give it the page it now lands on, and place it correctly. Restacking should also respect Scribus layers, which are stacked by their level first, so that writing back no longer scrambles objects across layers.

Today, when the writer pairs model boxes with document objects, it keeps an object only if its `mSpread` equals the spread `s` the box now sits on. A box moved to another spread therefore finds no partner. Its object is never inserted into `claimed`, so the final loop removes it with `mEdit.remove`, and the box comes back as a new object. For a top-level object in a current-format document this is needless, because its element can simply stay where it is in the XML. In a format 1.2 document (`mDoc.isOldFormat()`) objects lie inside their pages, so I keep the old rule there and don't try to move them. I also require `object->mSpread >= 0`, so that objects that belong to no spread are never claimed this way.

When a kept object changes spread, two things must be fixed up before `applyBox` runs. The first is `OwnPage`: it should become the page of the target spread that holds the box. I find it with `pageOf`, using the target spread's origin plus the box's left and top. The second is `before`, which was read in the old spread's coordinates. `applyBox` writes out the difference between `was` and `box`, so `before` has to be told in the new spread's frame. Otherwise the change of frame itself would show up as a move. Shifting its bounds by the difference of the two spread origins from `spreadOrigin` does that, so only a real move on the canvas changes the position. I convert with `toFixed` and `fromFixed` to stay consistent with the rest of the bounds handling. The `before.mKind == box.mKind` check still applies to moved objects too.

Restacking groups kept top-level objects and lets them trade the element slots they already hold, sorted into document order. The grouping is by parent element only. The reader now orders a spread's boxes by layer level first and then by document order, matching how Scribus stacks them. So the model's order no longer follows document order across layers. Trading slots between objects of different layers would reorder elements for no visible effect, and could disturb the order within a layer. I key the groups by the pair of parent and `LAYER` value, so slots are traded only within one parent and one layer. Missing `LAYER` attributes default to 0 on both the reading and the writing side.

I considered matching moved boxes by signature instead of by origin. But the origin already names the exact element, and the `claimed` set keeps the pairing one-to-one, so going through the origin is simpler and exact.

Tests should cover several cases. A box moved from one spread to another must keep its element and its `ANNAME`. It must get an `OwnPage` on the target spread and end at the position its bounds imply there, with no spurious shift. An old-format document must keep the remove-and-recreate behaviour. In a spread with objects on two layers of different levels, writing back without edits must leave the element order unchanged, and a restack within one layer must move only that layer's objects.